Processing a run of large photos is slower than it needs to be. Each picture allocates and frees buffers of tens of megabytes, and a noticeable share of the run goes into getting that memory back from the system every time. The wanted outcome is to reuse that memory between pictures without raising peak memory use.

At startup, main selects a code page from the locale and installs cancel handlers, then goes on to the work. It leaves glibc's allocator at its defaults. With those defaults, large requests such as pixel buffers and coefficient arrays are served by mmap. When a picture is done they are unmapped, and the next picture faults them in again and has them cleared page by page. I want these blocks to stay in the heap and be reused instead.

I could pool the buffers inside the decoders, but that would touch many allocation sites, some probably in other code. Tuning malloc once in main covers all of them. I would use mallopt to raise M_MMAP_THRESHOLD to 256 MiB, so such blocks come from the heap. I would also raise M_TRIM_THRESHOLD to the same value, so freed top-of-heap memory is not handed straight back to the system. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. Blocks larger than 256 MiB still go to mmap. Peak memory should stay about what it was, because the same buffers are reused rather than added on top. This needs malloc.h. A timing check over a batch of large JPEGs, along with a peak RSS comparison, is the right test.